Counting the SQL statements the benchmarks run is tied to this one bench header. The SQLite trace hook and its counter live only here, so tests and other tools cannot check how many statements a code path runs. That count should be reusable anywhere in the project.

Right now the bench namespace holds an inline global counter, g_statements. It also holds a trace callback, countStatement, that bumps the counter, and traceStatements, which registers the callback. traceStatements pulls the raw sqlite3* handle out of db::theConnection().driver()->handle(), calls qFatal if the type name is not "sqlite3*", and installs the callback with sqlite3_trace_v2 and SQLITE_TRACE_STMT. Because of this, the header has to include QSqlDriver and sqlite3.h, and only benchmark code can get at the count.

I am moving this into its own header, statement_count.h, so tests can assert how many statements a path runs without pulling in benchmark code. The bench code then includes that header and drops its copy and the two includes. Callers here that use bench::g_statements or bench::traceStatements probably need their names or namespace updated, and I still need to check where they live. A test should pin down that one known query raises the count by exactly one. It should also show that the count stays put when tracing is not installed.